The tools that print a saved profile's level state cannot show a labyrinth level. Every other mini-game kind prints its board when asked, but for the labyrinth kind nothing is printed. That leaves no easy way to see where the token stands in a saved maze, or whether the level was marked solved. The wanted outcome is for the labyrinth's saved state to be printed like the others: its maze rows followed by " solved" when the solved flag is set. It should read correctly from behind the level's paused and solved flags.

DescribeLevelState dispatches on the object kind. Most boards go straight through Describe or DescribeGrid. The wheel stack is a special case. Its saved state begins with a paused byte and a solved byte before the board, so DescribeWheelStack builds a board around NoWheelStackHost, reads those two bytes through LevelState, and then describes the board. The labyrinth's payload starts the same way, with paused and solved ahead of its own fields. There is no case for kObjectKindLabyrinthe, so the function reports that it has nothing for that kind.

I would rather not copy DescribeWheelStack. I'll turn it into a template over the board and host types, DescribeAfterFlags, and use it for both kinds. The labyrinth needs a do-nothing host, because describing must never draw, resize items, show arrows or call element functions. Its overrides return neutral values: 0 from NextRandom, -1 from FindItem, false from ItemSize, and kStatusOk from CallElementFunction. The board's text runs over several lines, one per maze row. The object-chunk printer appends it after "  level ", so the caller should indent the lines after the first to keep them under it.

Reading the board back must also leave it sensible. LabyrinthBoard::StateFields should derive its moving and solved flags from the token when reading, with the token and goal indices range-checked, so a board caught mid-slide or on the goal reports correctly. A test should write the flags {0, 1} and then a saved board into a chunk. It should call DescribeLevelState with kObjectKindLabyrinthe and check that the result is the maze text plus " solved". The wheel stack's output should stay the same.